Sealing a text can end the whole program. If SHA-256 or AES-256-CBC is unavailable, the random source fails, the text is too large, or the envelope comes out the wrong size, the app aborts with a fatal message. Sealing should instead report a failure that the caller can show to the user.

A password or text containing unpaired surrogates also has no UTF-8 form. Sealing should refuse such input with a clear error rather than quietly encoding something else. Opening should refuse such a password in the same way. The known-answer behaviour for valid input must stay exactly as it is.

Today every failure in sealing goes through `stopSealing`, which clears the OpenSSL error queue and calls `qFatal`. That covers a failed `RAND_bytes` in `drawIv`, a failed `deriveKey` or `makeCipher`, and a failed `EVP_EncryptUpdate` or `EVP_EncryptFinal_ex`. It also covers the `Base64Writer` constructor when the Base64 length exceeds `kMaxTextSize`, and the writer's own size checks in `write` and `finish`. So `sealEnvelope` returns a plain `QString`, and the only way out of a failure is the process dying. `openEnvelope` already returns `Result<QString, EnvelopeError>`, so sealing is the odd one out.

I want `sealEnvelope` and `sealEnvelopeWithIv` to return `Result<QString, EnvelopeError>` too, and `drawIv` to return an optional IV. Missing hash or cipher support and mid-stream cipher failures map to `CipherUnavailable`. A failed random draw maps to `RandomUnavailable`, and `sealEnvelope` must not fall back to any other IV. I will not keep a fatal path for the writer's internal checks. An envelope that comes out short or long is a fault in this file, but handing out a truncated envelope is the one outcome that must never happen. Reporting it as an error is both enough and recoverable.

The size limit belongs before any work, not inside the writer's constructor. I will work out the envelope length from the plaintext's UTF-8 byte count: the IV plus floor(n/16)+1 blocks, then Base64. I will expose that as `envelopeLength` and compare it with `kMaxEnvelopeLength` in the header, returning `TextTooLarge`. The writer then assumes its total is in range and allocates in the initialiser. Its overrun checks set an `m_overrun` flag, and `finish` returns `std::nullopt` for an overrun, a bad tail, or a short fill. Inside the encrypt lambda, a `cipherFailed` flag makes later calls do nothing and stops the slice loop early. The final check then folds that flag in with `EVP_EncryptFinal_ex`, so there is a single exit for cipher trouble.

Unpaired surrogates come next. Both password and plaintext are read as UTF-8, which has no encoding for a lone surrogate. The conversion probably substitutes something, so different inputs could end up with the same key or bytes. I check them first in `sealEnvelopeWithIv`: the password gives `PasswordNotEncodable` and the plaintext gives `TextNotEncodable`. These checks come before the size pass, so a bad string never gets measured or encrypted. `openEnvelope` gets the same password check before decoding. I need to confirm that `hasUnpairedSurrogate` and the new `EnvelopeError` values exist or add them alongside this work.

Everything that calls `sealEnvelope`, probably the window code, has to handle the error case and show it, and the messages for the new errors need wording. Tests that call `sealEnvelopeWithIv` for known answers must now unwrap the result. The header comment for `drawIv` no longer promises to stop the program. Because `stopSealing` goes away, `drawIv` has to call `ERR_clear_error` itself before returning nothing. The other paths sit under the `ErrorQueueGuard`.

Tests should pin several things. Existing known-answer envelopes must come out byte for byte the same. `envelopeLength` should give 44 for 0 and for 15 plaintext bytes, and 64 for 16. A lone high or low surrogate in the password must fail sealing with `PasswordNotEncodable` and opening with the same error. A lone surrogate in the plaintext must fail with `TextNotEncodable`, and when both are bad the password is reported first. A round trip through `sealEnvelope` and `openEnvelope` must still recover the text. The `TextTooLarge` boundary is probably best tested through `envelopeLength` against `kMaxEnvelopeLength` rather than by building a gigabyte string.